The route table wrapper keeps only a single gateway and interface for each IPv4 route, and it always works in the main table. As a result it loses whatever a route has beyond that: the extra hops of a multipath route, a next hop given as an IPv6 address, the onlink flag, TOS, realm and metrics such as mtu. A route that is read, taken out and then put back can come back different, and a delete can remove a route other than the one that was read. Routes need to be kept exactly as the kernel reports them.

Today Ipv4Route holds a single gateway and a single interfaceIndex. It has no table, tos or metrics field. The header documents every request as going to RT_TABLE_MAIN. Delete matches on destination and prefix, and it only checks gateway, interface and metric when those are non-zero. Consider a route from `ip route add ... nexthop via A nexthop via B`, or one through `via inet6`. Reading it keeps the first gateway at best, and often not even that when the gateway is IPv6. Putting it back then builds a different route. The loose delete is worse. A record with gateway 0 and type left out matches too much, and the kernel treats a kind of 0 as any kind, so local or broadcast routes with the same prefix can be hit.

The cause is the model itself, so I am going to replace it rather than add more special cases. A route becomes a list of next hops. Each hop has a gateway of either family, an interface, the RTNH_F flags, a weight and a realm. The route also carries table, tos, an RTA_NH_ID object and the raw RTA_METRICS bytes. I considered adding a second gateway field or an "extra hops" vector next to the old fields. I rejected it because every caller would have to reconcile two sources of truth. A single nextHops vector, plus FirstGateway() and FirstInterface() for callers that only want the simple view, keeps the old uses easy to port. The RouteAddress type with a family byte and sixteen bytes also leaves room for IPv6 destinations later.

Some things cannot be kept: lightweight tunnels, and metrics or hops beyond the limits. I set kMaxNextHops to 32 and kMaxRouteMetricsBytes to 128, because the privileged helper's pipe needs fixed bounds. Rather than truncate silently, such a route gets marked incomplete, and anything that would remove and re-add it must refuse. The route engine's CanBePersistent has to reject incomplete routes, non-main tables, non-zero tos, next-hop objects, multipath, onlink and IPv6 next hops, because the persistent file names a hop only by its IPv4 address. TypeOf and FromKernel move to iterating over hops.

Add and replace follow the kernel's key, which is table, destination, prefix, TOS and metric. I am adding Append, on both the functions and IRouteTable, so that a route sharing a key with another can be restored beside it, as `ip route append` does. Replace would overwrite the other route. The fake route table used in tests needs Append as well. SameRoute and SameRouteKey write these two notions of equality down once. Protocol, scope and the dead and linkdown flags the kernel sets do not distinguish routes, because they change under us. Delete will send the full kind, hops, scope, protocol and preferred source, so it removes only the route that was read. The weight is stored as the user sees it, while the kernel keeps weight minus one in rtnh_hops. Only onlink goes back out, since the kernel refuses dead and linkdown.

Other callers change along with this. Gateway discovery, which read one gateway per message, becomes a plural GatewaysFromMessage. NextHopsFromMessage is exposed so that messages of either family can be parsed for their hops. Every place that used route.gateway or route.interfaceIndex needs to be checked.

Tests should pin down the following. A dumped two-hop route, where one hop is RTA_VIA inet6, parses into two hops with the right families, interfaces and weights. A single-hop message with RTA_GATEWAY and RTA_OIF still reads as one hop through FirstGateway. A route built from such a record serialises into an equivalent request. Metrics survive the round trip. Oversized attributes set incomplete. CanBePersistent refuses each of the excluded shapes.